The start-up code accepts a word naming which startup mode to use. It should take the empty text or exactly one of all, none, startup, executable, executable-hot and executable-all. There is no way to check such a word, and nothing pins down which spellings pass. A way is needed to tell a valid word from a near miss, such as different case, extra spaces, a prefix or a trailing NUL. This keeps mistyped values from slipping through, and a test should fix exactly which words count.

Start-up runs once per process, so this test file drives a helper program per case and checks its exit status, both streams and its report. The new word check does not need that. Start-up does not run it, and it is a pure function of its argument. So I test it in this process by calling it directly. That means including the start-up header here, and string_view for the case table. I also update the file's opening comment so it stops claiming every test goes through the helper.

The check itself is a plain exact match against a fixed list. The list holds "", all, executable, executable-hot, executable-all, none and startup, searched with c_linear_search. A prefix match, a case-insensitive compare or a trim would each be the easy slip, so the test has to catch exactly those.

The cases cover every accepted word, the empty text included. They cover case variants (ALL, Startup, Executable-Hot) and a leading or trailing space. They cover truncations: "executable-", "execut", "star". They cover longer words: "executable-hot-all", "startups". They also cover a plausible sibling, executable-cold, plus a lone "-" and a lone " ". One case is "all" with an embedded NUL, built with an explicit length of 4. It makes sure the comparison uses the full string_view length, not C-string semantics. The failure message quotes the word so a failing case is easy to find in the output.